Loading an accounts file from the window runs on a worker thread. Today that worker clears the shared account table and refills it while the window is still on screen. The account list or a page can repaint or query the current account mid-load and see an empty or half-filled table. Loading should leave the shared table untouched until the file has been fully read and decoded. The table should then be swapped in on the calling thread. A failed read should still leave an empty table and report failure as it does now.

Right now `runAccountsLoad` hands all of `loadAccounts` to `runAsWorker`. `loadAccounts` calls `resetAccountTable()` first, then reads the file and decodes it, and pushes each decoded `Account` into `AccountTable`. After that it calls the refill callback and `clampCurrentAccount()`, all off the GUI thread. The reset happens before the read, so a view that paints during a slow read sees a table emptied to its first entry. While the push-back loop runs, it could see a table that is still growing. Other code is starting to read the table through a `currentAccount()` that returns nullptr when out of range, which makes these half-states more visible, not less.

I'll split the work at the point where shared state starts to change. `readAccountsFile` does only the file I/O and decoding. It keeps the existing handling: an unreadable existing file is moved aside, a rejected decode is moved aside, and a damaged one is copied aside and still used. It returns a `LoadedAccounts` with a `read` flag and the accounts. `installLoadedAccounts` does the reset, the fill, the refill and the clamp. `runAccountsLoad` runs only the read inside the worker, with `ClearBusyOnExit` there so the busy flag clears when the worker finishes, as before. It then installs on the calling thread. The plain `loadAccounts` keeps its signature for synchronous callers and just composes the two steps. I prefer this to locking the table, because every reader would have to take the lock, including painting code.

Edge cases: on failure `installLoadedAccounts` still resets before it returns false, so the failure result matches today's behaviour. A missing file gives an empty string to the decoder, as now. A test should pin a failed load (an unreadable file, and a rejected decode) to an empty table and a false result. It should pin a damaged file to still installing its accounts. It should also check that `CurrentAccount` is clamped after install and that the refill callback runs exactly once.